A NaN passed as a floating-point or decimal parameter to a SQLite command turns into NULL when the engine keeps it. A virtual table over a store that has no NaN for a column then quietly writes NULL instead of rejecting the value. A NaN parameter should reach the virtual table's write as the NaN it was, so a column that cannot hold NaN can refuse it.

Right now BindParamValue hands every tcReal32, tcReal64 and tcMoney value to sqlite3_bind_double. It does the same for a tcBcd/tcBcdFmt variant that is varDouble or varSingle. SQLite stores a NaN double as NULL, so by the time TSQLiteVirtualTable::Update reads the argument it sees an ordinary NULL. The rest of the write path can no longer tell this apart from a real NULL. The shared API header now declares sqlite3_bind_pointer and sqlite3_value_pointer, along with SNaNPointerType and NaNPointer(). That points to the approach: bind a NaN as a typed pointer. The engine still sees NULL, which matches what it would do with a NaN anyway. The virtual table's Update can then check whether the NULL carries the "ax.nan" mark and rebuild a quiet NaN as vrFloat. I will add a small BindDouble lambda and route both double-binding sites through it. I checked with std::isnan, so <cmath> needs including. The destructor stays nullptr because the pointer is static.

Only NaN is affected. Infinities and ordinary doubles still go through sqlite3_bind_double, and decimals that bind as integer or text are unchanged. Tests should cover three cases. First, an insert of a NaN double into a virtual table column that cannot hold NaN should be refused and not stored as NULL. Second, a NaN written to a floating-point column should read back as NaN. A plain NaN parameter to a normal table should still behave as NULL.